The test-case generators still write the extended format's exponent bias (16383) and the all-ones exponent (0x7FFF) as bare numbers. Meanwhile the reference model and the production code are moving to named constants for these. Every place in this file that builds an extended value should use the shared names. Then a reader can see what each number means, and the generators cannot drift out of step with the reference model.

In this file, the edge-value generator Edge builds the values just above the largest finite number as largest + TwoTo(16383 - 64) and largest + TwoTo(16383 - 63). These are half a unit and one unit above the largest. WriteValue sets b.exponent = 0x7FFF to produce NaNs and infinities. The reference header now exports kExponentBias next to kMaxExponent and kTopBit. The reference implementation drops its private kBias and uses the shared name, so I switch these spots to reference::kExponentBias and reference::kMaxExponent. The values stay the same, so the generated cases should be identical.

I could also replace the 0x7FFE upper bound in the unnormal case. Nothing is named for it, though, and writing kMaxExponent - 1 inline adds little, so I leave it alone. I only want names for the bias and the all-ones field. The production side uses its own names, such as kExponentAllOnes and kExponentBias, in the zenovar namespace. This file already draws on the reference namespace, so I stay with reference:: to avoid mixing the two models. No new test is needed. The existing reference and round-trip tests that consume these generators should still pass unchanged, which confirms the substitution did not alter any value.